The installer-run tests repeat the same setup for each small behaviour. They build an app, start a run and point the window at a folder for the install page, for a stop-and-retry, and for a stranger's button message, each in its own test. The uninstall-page test writes its own packed program and ignores whether its folders were created. The menu test walks the menus twice. I want these folded into fewer end-to-end scenarios that follow one run from page to finished installation, with setup failures reported. The suite should be quicker to read and to run, and should cover the same guarantees.

Right now `InstallModeFillsTheInstallPage` creates a `CInstallerApp`, starts the run and checks the page texts, the entry count of 3 and the byte total, then stops. A separate test creates the same app again, points `parentFolder` at `scratch / "Programs"`, stops at step 2, checks that nothing changed and that the events are "install page" and "show", then installs for real. A third test builds the app again only to send `CInstWin_Install` from a stranger `LHandler` and check that no product folder appears. All three share one starting state, so the later two are natural continuations of the first.

I'll extend the first test and rename it to say that it fills the page and, after a stop, installs from the first entry. Once the page is checked, I set the parent folder and snapshot `Programs`. I send the stranger's message first, then press Install with `stopAtStep = 2`. The tree must still be unchanged afterwards, which now covers both the ignored message and the stopped attempt with a single comparison. That is stronger than the old check that only the product folder is absent, and stricter about side effects. The stranger check is also less isolated: if the stranger's message were acted on, the stopped attempt could hide it. To close that gap I also pin `dialogs.waitSteps` to 3 for the stopped press. If the stranger's message had started an installation, the step count or the tree would differ. After that come the same event list, no quit posted, and the title staying "Sample Tool 1.0".

The second press, with `stopAtStep = -1`, has to show that the retry starts from the first entry. The evidence is the full ReadMe of 3000 'r' bytes, `Manual\index.html` reading "<html>", and the uninstaller copy matching the installer byte for byte. After that, `Destination()` must equal the product path and the quit must be posted, since `CInstaller_Done` reached the application. These are the old assertions, moved over unchanged.

For the uninstall-page test, writing a fresh packed installer with `WriteInstaller` duplicates what the fixture already provides. Copying `installer` to `Uninstall\uninstall.exe` with `CopyFileA` and fail-if-exists set gives a real packed program under the right name. That is also closer to what an installation leaves behind. The `CreateDirectoryA` results were ignored before; I'll assert on both so that a leftover or missing scratch folder shows up as a setup failure, not a confusing page mismatch. The paths become `const`.

In the menu test, `enabledItems` already runs `ForEachItem` over every menu after `bar.Open`. The About lookup repeats that walk. I'll declare `about` before the lambda and record the item answering `LStdCmd_About` during the same pass. Since `enabledItems` runs before the `ASSERT_TRUE(about)`, the pointer comes from a freshly opened bar, as before. One thing to keep in mind is that any later call to the lambda reassigns `about`. That is harmless here, because the item identity comes from the same bar.

The same consolidation is under way in the procedure tests: the upgrade entries and the parameterised interruption fixture give way to an earlier-installation fixture that now includes a read-only, zero-containing uninstaller. The installer-run file only needs to stay consistent with the shared helpers, and I'll check the snapshot-comparison helper it relies on. The scenarios to pin down are these: a foreign sender does nothing, a stopped attempt leaves the tree untouched and keeps the page, a retry produces every file in full, and the uninstall page opens for the folder two levels up.